Load and Send has no tests, and one path looks wrong. A file sent to the default recipient seems to stay in the Current list's data even though it never shows as a row, so the Current list report would still include it. A failed send also seems to leave the freshly loaded dictation behind. The wanted behaviour: a file that is sent is mailed, then leaves neither a row nor anything the report would list. Without a default recipient, the user gets the "recipients cannot be made here yet" message and no file panel opens. Both cases need tests.

In `MainDialog::LoadFile`, when `send` is set and the "Send"/"Default" setting names a recipient in range, the code builds an `LSendingRequest` and runs an `LSendLoadedTask`. It then returns whatever that task returns. That return skips `AddAndSelect`, so no row appears. It also never takes the dictation out of `m_dictationList`. Anything built from that list, such as the Current list report, would still count a dictation that now belongs to the Send folder. A failed send is no better: the function returns false without reaching the `DeleteById` cleanup that every other failed load gets. The request also never sets `worker`, so the send is probably not tied to the dialog's `m_sendQueue`. That needs a look alongside this.

I am moving the send into the main flow of the function. It runs only when the load succeeded, `send` is set and the recipient is valid. The task's result becomes `loaded`. If the send succeeds, the dictation is removed from `m_dictationList` with `Remove`, not `DeleteById`, and the function returns true. Its files have to stay where the send put them, so deleting it by id would be wrong here. If the send fails, `loaded` is false and the existing cleanup deletes the half-made dictation, as for any other failed load. I prefer this to adding a separate cleanup branch under the old early return. It keeps one failure path and one place where a failed load's dictation is deleted. The request now also gets `worker = m_sendQueue.get()`.

The first test covers the case with no default recipient. With "Send"/"Default" at -1, Load and Send should show a single message box titled "Recipient Properties" with "New recipients cannot be defined here yet." It should ask no file panel anything, add no row, and write no record file. It must also not create a SendTo1 entry, which I check by reading "SendTo1"/"IsUsed" back as "(none)". I have not yet traced where that refusal comes from in the command handler. The test pins it either way.

The second test is the real send. It runs an aiosmtpd server on the loopback address and points the Email settings at it with authentication off. It sets up SendTo1 as an email recipient and makes it the default. It writes a two-second 16 kHz mono WAV with sox and answers the "Load and Send File(s)" panel with that file. I then expect no message boxes, no row and no record files. I wait for the message and check that the envelope names the typist's address. To check the content, I save the attachment as a .dct, have the independent dct_container.py reader write it out, and measure channel0.wav with soxi. It should be within 0.04 seconds of 2.0, which allows for GSM block rounding. The test is skipped when aiosmtpd or pdftotext is missing.

Finally, the report command has to find nothing to report. I call `LInitPaperSizes` as start-up does so the report has paper sizes to work with, then run `kVDCommandReport`. I expect no message box and no report.pdf in the program data folder. This is the check that catches a dictation left in `m_dictationList`.

Edge cases: a recipient index at or above `kLRecipientNone` still falls through to an ordinary load that adds a row. Sending is only attempted when the load succeeded, so a refused or undecipherable file never reaches the mailer.